While a backup or restore job runs, the stream handler still answers a subclient's stream count with the subclient's registered maximum, at least 1, whatever the job asked for. The coordinator, meanwhile, is handed the job's own stream count unchanged, even when it exceeds that maximum. The two sides can therefore work from different figures. While a job runs, both should use one figure: the job's streams, never more than the subclient allows. Without a job, the current answer stays. The tests also need to follow the new rule that archive commands may not hold blanks.

Today `AutoStreamHandler::GetMaxNumberOfStreams` answers from the registered subclient alone. The existing cases pin this down: a maximum of 8 gives 8 and 1 gives 1, while 0 and -3 both give 1. Separately, `CPhaseEngine::CoordinatorArguments` copies `spec_.numberOfStreams` straight into the coordinator's arguments. A job that asks for 9 streams on a subclient capped at 4 therefore tells the coordinator 9, while the stream handler answers 4. Nothing ties the two figures together, and that mismatch is the bug.

I want one figure, computed once per phase. The phase engine works out the job's streams, capped to the subclient, and records them against the subclient for the duration of `Execute`. It does this through an RAII scope that clears the entry on the way out, so early returns and errors cannot leave a stale value behind. The stream handler answers that recorded figure while it is set. The coordinator's arguments use the same computed value. I could instead clamp separately in the coordinator and in the handler, but two clamps invite the drift I am trying to remove. Keeping the cap in the stream handler, and having the engine call it, keeps the rule in one place.

The edge cases decide the semantics. A recorded value of 0 means no job is running, so the old answer applies. A job below the maximum gets its own count (16 with 3 gives 3), and a job equal to the maximum gets that count (16 with 16). A job above the maximum is cut down (4 with 9 gives 4). A subclient whose maximum is 0 still answers 1 even with a job of 5, so the at-least-1 floor survives the cap. Capping a subclient that is not registered should return the requested count untouched, since there is nothing to cap against. A spec with a non-positive stream count is passed through as is and not capped.

The test extends the existing table with a job column. It sets the job streams before asking, checks `GetMaxNumberOfStreams`, and, when a job runs, checks that the cap function gives the same number. It then resets the job streams to 0 after each case, because the recorded state is probably global and would otherwise leak into later cases and tests. One extra check covers an unregistered id: capping 9 for subclient 77 gives 9.

Separately, registration now refuses an archive folder or archive command that holds a blank, because Cassandra splits archive_command on blanks. The getter test registers "/bin/ln %path /var/lib/cassandra/archive/%name" with commit-log backup enabled, which would now be refused. I change it to "/bin/ln" both where the test registers it and where it expects it back. I also add the `<algorithm>` include; it is probably needed by code elsewhere in this test file.